The schedule grid's hover tooltip sometimes shows a block's title and account text wrongly. A title or account that contains something like "<b>" gets read as rich-text markup, so it changes the formatting or disappears. The tooltip should show the text exactly as the user typed it.

In ScheduleGrid::viewportEvent, the ToolTip branch finds the block under the cursor with blockAt. If there is one, it passes blockText(n), a newline, and blockDescription(n) straight to QToolTip::showText. QToolTip runs Qt's rich-text detection on that string. Free text that happens to look like HTML, such as "<b>" in a booking title or account name, is taken as markup. It then styles the rest of the tip or drops the tag entirely. The user does not see what they typed.

The fix is to wrap the combined string in Qt::convertFromPlainText before it reaches showText. That escapes angle brackets and ampersands. It also turns the separating newline into a line break, so the two-line layout survives. For that I need to include QTextDocument, which declares the function. Escaping each piece by hand with toHtmlEscaped would lose the newline, which is why I prefer convertFromPlainText. The empty-block case still hides the tip. A test should check that a title containing "<b>x</b>" or "&" shows literally in the tooltip text, with the description on its own line.